The pipeline's unit-file tests do not build or run on Windows. They call POSIX functions directly: chmod to make a unit read-only, and link to make a hard link. They also depend on folder permission bits and on switching to a second, unprivileged user. The test suite is being brought to Windows, and these tests should build there. There they should still check what makes sense: a read-only unit stops the build with its error and is left byte for byte, and a patched unit keeps its hard link. The POSIX-only parts should stay as they are on other systems.

Today AReadOnlyUnitStopsTheBuildWithItsErrorAndStaysByteForByte calls ::chmod with 0444 on the host path of C:\P\U.pas. It then checks the build error, the unchanged file and that nothing ran. After that it makes the file 0644 and repeats the check as another user through AsUnprivileged. The hard-link test first makes the file 0666 and the folder 0755, builds as an unprivileged user, then rewrites the unit and calls ::link to share it as C:\Shared.pas. None of this compiles without the POSIX headers. Those headers are now guarded out on Windows in the shared test code.

For the read-only step I use std::filesystem::permissions with read bits only. On Windows that sets the read-only attribute, so the same expectation about "The file is read-only" holds on both platforms. The hard link likewise moves to std::filesystem::create_hard_link, which works on both. One difference: it throws on failure, where the old code asserted the return value. A throw still fails the test, so that is acceptable. The owner-only and read-only-folder scenarios need real permission bits and a second user. On Windows AsUnprivileged just runs the body, so those scenarios would prove nothing there. I keep them inside #ifndef _WIN32 rather than trying to imitate them.

I do not use GTEST_SKIP, as the files test does for its POSIX-only case, because each test here has a portable half worth keeping. In the hard-link test the guard ends after the rewrite of the unit, so the link and the final build run everywhere. On Windows the link is then made from the unit as the fixture left it, and the test still checks that the build writes the patched text into Shared.pas. I also need to include <filesystem> at the top of the file.